When a symbolic link's own name contains " -> ", the Unix long-listing parser cuts the name at that first arrow and shows a wrong, shortened entry name. Link entries should keep their full name, and names that hold an arrow should list correctly.

Today parseUnix handles a link line ("l" or "L" type) by taking the first " -> " in rec.Name and truncating there. A name like "a -> b" pointing at "c" therefore comes out as "a". The line alone is ambiguous, but "ls -l" reports a link's size as the byte length of its target, which words[0] probably holds. So I check each arrow position from left to right. I pick the first one whose remainder, encoded as UTF-8, has exactly that length. If none matches, I keep the first arrow as before. I don't simply prefer the last arrow, because a target can hold an arrow too.

Comparing in UTF-8 matters for non-ASCII names. An unparsable size gives 0 from toLongLong, which only matches an empty target. The SFTP side also changes: for link names containing the arrow, it builds its own line using the readlink target and that target's byte length, so it feeds this rule. A test should cover arrows in the name, in the target, in both, and the case where no arrow matches the size.